When the game closes and tries to open its help link, a failure to start the desktop opener goes unnoticed. Nobody learns that the link did not open, or why. The link opener should report whether it worked and, when it did not, give a readable reason such as the opener not being found. It must also pass the URL to the opener whole, as one argument, even when it contains spaces, `&` or `$( )`. Separately, the single-instance check over running processes should count only the current user's processes.

Right now `ProcessTools::openUrl` takes only the URL. `KivShell` calls it and ignores the outcome, so a missing `xdg-open` is silent. I want `openUrl(url, reason)` to return false with a message when the opener cannot be started. The message should be "xdg-open could not be started: No such file or directory" when PATH holds only an empty directory. On success it returns true and clears `reason` to empty. Detecting the failure means the exec error has to reach the caller, not stay inside the child. How that travels back still needs working out in the implementation, probably through the spawn call's error or a close-on-exec pipe. The shell then prints the reason to stderr and appends it to the log it reopens.

The test needs to control PATH, and a scoped setter already lives in another test file. I'll move it into a shared support header so these tests and the shell tests can use it. For the failing case, PATH points at an empty temp dir. For the passing case, I put a small `xdg-open` script there that writes its first argument to a part file and then moves it into place. The move means the test never reads a half-written result. The opener runs on its own after `openUrl` returns, so the test polls for the file, up to 500 times at 10 ms each. The URL carries a space, `&` and `$(d)`. If it comes back exactly, plus a newline, it was handed over as one argument and not reinterpreted by a shell.

For the instance check, I add one assertion in the existing test. While the twin process is still running, asking with `getuid() + 1` must report no other instance. This pins down that a process only counts as another instance when it belongs to the given user.